The decision form takes typed values more precisely than it shows them. On a rate row that shows two decimals, "7.999" is stored as 0.07999, and "9.7009" is stored as well. The box then shows something different from what reaches the decision file. Futures rows take fractional contracts like "1.5" and "0.5". A maturity such as "1.1" gets a "within 2.1 and 6.0" message that does not say the value must be a year.quarter. Typed values should be refused when they carry more decimals than the row shows, or are not a real quarter. Futures should take whole contracts only. Refusals should say what the row actually takes.

Today the typed-value check accepts a number as long as it falls within the row's limits, with a small tolerance at the edges. That is why "7.999" on row 2 is taken as 0.07999 while "7.998" is refused, and why "9.7009" slips under a maximum that is really the single nearest 9.7. On row 27 it takes "9.9995" even though the row's format shows three decimals. The form then displays a rounded value while the file holds the unrounded one. Nothing about the tolerance makes that honest, so I want the decimals the row's format shows to be the rule.

The rule I'll pin down is that a value with more significant decimals than the row displays is refused, and d keeps its previous value. Trailing zeros are not extra decimals, so "9.50" on row 2 is still taken as 0.095. On row 27, "9.9995" is refused but "9.999" is taken as 9.999. That drops the edge tolerance, and with it the special reasoning about the nearest single to the maximum: "9.701" is now refused because of its decimals, whatever the single rounding does. Blanks around a number still pass, and trailing garbage is still refused. Those cases keep their current expectations, which guards against the decimal count being confused by surrounding text.

The futures rows 52 and 53 show whole contracts, so under the same rule "1.5", "0.5" and "-0.5" are refused. A refused value must not clear the other row, just as the above-maximum "10000" already clears nothing. "0" also clears nothing. The test sets the other row to 7 before each entry and checks whether it survives. The whole-number cases that already clear it ("2", "-1", "12") keep doing so. The form-level test that bought 1.5 contracts has to switch to 2, and it should expect 2.0f in the file.

For the maturity rows 81 and 85, the limits stay 2.1 and 6, but "lie within 2.1 and 6.0" is misleading. A year.quarter has a quarter digit from 1 to 4, so the last real quarter is 5.4. The refusal should read "must be a quarter from 2.1 to 5.4 (year.quarter, quarter 1 to 4), or 0 for no sale". The row's hint text should probably carry "2.1 to 5.4, 0 for no sale" so the table tests agree.

Beyond the validation itself, the message builder and the row hints need a look, as do the form and Qt tests that type into these rows. The refusal tests should check that the refused value never reaches the file and that focus stays on the box.